A settings key can only be a number, a flag or a plain text. There is no way to declare a text setting where "not in the file" has a different meaning from "set to empty". That difference matters for some settings, so the settings table needs a text kind that keeps it. Loading should report absence as no value. Saving should leave the key out of the file while it has no value.

Today SectionKey<T>::field is a variant of pointers to std::int32_t, bool and std::string members. The visiting loop sends each kind to Int, Flag or Text along with the matching member of the defaults, and a text always falls back to that default. A missing key therefore reads as the fallback string, usually empty, and the two cases cannot be told apart. I could mark "unset" with a sentinel string, but any sentinel could also be a real value. Using std::optional<std::string> states the meaning in the type.

I will add that pointer type to the variant and a pure virtual OptionalText on SectionKeyVisitor that takes no fallback, since nullopt is its own default. Every visitor then has to implement it. The reader resets the value when the key is missing and decodes it otherwise. The writer writes the value if present and otherwise removes the key, which needs a new IniFile::RemoveKey. The writer should share its encoding and quoting with Text through a common helper.

Tests should check four things:
- A missing key loads as nullopt.
- An empty value loads as an empty string, not nullopt.
- A nullopt on save removes every line of the key, including duplicates.
- A present value round-trips with the same quoting as Text.